The rule that a printer- or file-supplied value is shown whole, with the length limit applying only to typing, is written only inside this field-binding file. The wireless tab has the same need: a longer reported host name, EAP user, password or roam value must not be cut off and then sent back truncated. That rule should live in one place that every tab can use.

Right now the anonymous-namespace helper showText raises a QLineEdit's maxLength to the larger of the typed limit and the text's length, then sets the text. This keeps a reported value such as a speed of 1.5 from being cut to "1." and sent back as 1. Because the helper is private to this file, other tabs either copy it or truncate. The wireless tab should show a 40-character EAP username or a raw port of 123456 in full, and should take them back unchanged, while still holding typed input to its limit, for example 32 characters for the printer name.

I'm moving the behaviour into a shared ItemText header as ShowWhole and calling it from showItem. The short comment about 1.5 stays at the call site. With showText gone, the std::algorithm include is no longer used here, so it goes too. The typedLimit captured from edit.maxLength() when the binding is built must remain the typing limit for later calls. That depends on ShowWhole using the max of the two lengths the same way showText does. A wireless test should confirm that long values round-trip and that typing 40 characters still yields 32.